The C++ sources are formatted unevenly. Access specifiers sit at different indents from class to class. Some statements run well past the width most lines keep to, while short single-statement loops are needlessly split over two lines. Trailing comments and long initializer tables are aligned by hand, and not the same way everywhere. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want one consistent, tool-enforced layout applied to every source file, including the content checker, so that future changes only touch what they mean to. Behaviour must not change.

The content checker mixes several layouts. In `Checker`, the `public:` and `private:` labels are indented by two spaces. Short braceless loops are split over two lines: the ones feeding `sections` in `SectionsOfWidget` and in the section gathering, the accumulations in `RowSeam`'s `step` lambda and its `m.inner` loop, and the loop over `manifest.entries` in `CheckContent`. At the same time, a few lines run long and are left on one line. These include the `named` test for the ".jpg" suffix and the "printable character ... has no glyph" failure. The other sources have the same mix: the waveform and page drawing, the chord parser with its `kDrums` table and tone map, the manifest parser, and the benchmark collector.

The cause is simply that everything was laid out by hand. Nothing enforces a column limit, an access-modifier offset, or whether a short loop body may share the line with its `for`. Fixing the lines I happen to notice would not last. The next edit would drift again, and reviewers would keep seeing whitespace changes mixed into real ones.

So I would rather settle the style once and run the formatter over the whole tree in one pass than hand-edit this file. The layout should follow a few rules. Access labels go flush with the class keyword. Short loops join onto one line when they fit. Overlong expressions break after `=` or at a `||`/argument boundary, with continuation indentation. Trailing comments on consecutive lines line up to a common column. Braced initializer tables become aligned columns, as `kDrums` and the chord tones show. Short inline function bodies are not kept on one line, which is why `Add` in the benchmark code opens up. Doing every file at once keeps the noise in a single place that is easy to skip when reading history.

The main risk is an accidental semantic change, so I want to check the places where layout could mislead. In `SectionsOfWidget`, the `if` for the "S"/"Sp" classes owns a braceless `for`. Joining the `for` with its `push_back` keeps the same binding, and the following `if (widget.widgetClass == "Sp")` block stays separate. Comments must survive intact, such as "The game picks its reader by the name." and the note after `ReleaseFont`. Wrapped string concatenations must keep their exact text, because reported problem messages like "is not a readable JPEG" are compared by readers and possibly by tests.

Nothing else should need to change by hand, other than committing whatever formatter configuration produces this layout so that others get identical output. I should look at whether any generated or vendored sources would be swept up by a tree-wide run and exclude them.

For verification, the build and the existing tests should pass untouched, since no logic moves. What should be pinned down going forward is idempotence: running the formatter again over the tree must leave every file unchanged. A check along those lines in the usual test flow would keep the layout from drifting again.